Every menu screen (network, main menu, options, map and tank pickers, loading) runs its own nearly identical frame loop, with its own resets, waiting and presenting. This duplication drifts easily between screens. Each screen should supply only its update and its drawing, and one shared driver should run them.

Right now RunNetworkLoop builds the network screen and zeroes WorldTicks and UpdateSteps. Then it spins while ScreenState stays ScreenNetwork, and each frame it calls WaitFrame, UpdateMouse, PlayerControlStep, the background and logo draws, and PresentFrame. The other screens copy this same skeleton and differ only in a few calls. So the pacing and presentation logic sits in six places. I want to split this screen into NetworkUpdate, which handles the mouse and the player control step, and DrawNetworkScreen, which draws the background and the logo at 465,100. The shared driver probably then owns the building, the counter resets, the waiting and the presenting.

DrawScreenBackground now takes a Display rather than the whole Game, so the draw passes d. With that, this file no longer needs the pacing header. Unlike MenuUpdate, the network update checks no notice and does not call MarkUpdated. That matches the old loop, so I keep it. The driver still needs a look to confirm it calls BuildNetworkScreen and resets the counters once on entry. A test should check that the network screen still exits when ScreenState changes and still draws the logo each frame.